The invoice payment, e-wallet points and price change forms read their number fields by loosely coercing whatever text is typed. A mistyped amount is never reported as not being a number. These boxes should know they hold numbers, read them one consistent way, and reject bad text naming the field.

Right now each form's confirm, and the operations that read the dialog afterwards (invoicePayment, productPriceChange), wrap the box text in an automation::Variant and pass it to core::toNumber. That is generic variant coercion, not a rule for typed input. Unparsable text probably comes out as some number, likely zero, so the clerk sees "Tiene que especificar un monto" rather than a message that the text is not a number. The parse is also repeated in each place that reads the box. I want the TextBox to carry the fact that it takes a number and to answer number() as an optional, following the rule that typed_text.h uses. The form and the operation then read the same value, and the core/to_number.h includes go away. A box that takes a number can also give a refusal naming the field. Whatever calls that still needs a look.

Empty text gives nullopt, and value_or(0) sends it into the existing "<= 0" refusal, so an empty box keeps its current message, and refusal stays empty for it. The defaults "0.00", "0" and "100" must still parse. Tests should pin down number() on those defaults, on empty text and on junk. They should also check that refusal is non-empty only for junk in a box that takes a number.